Several sources run well past a comfortable line width. Test tables, loop headers, long calls and string messages force horizontal scrolling and make side-by-side review awkward. The code should be reformatted to a narrower column limit that is applied the same way across the project: the command-line tool, the tests, the formula painting code and the window header. Behaviour must not change at all. Every test should keep the same cases, in the same order, with the same expectations.

In this test file, the error-box test of Evaluation builds its table of (FormulaKind, PanelInputs) cases as a braced list with several entries packed onto each line. The loop header in AgreesWithExactArithmetic keeps its init, its condition and a long comma expression (updating power and variations with times and std::max, then ++n) on one long line. Both run past the width I want.

For the case table, I prefer one case per line over re-packing the entries into shorter rows. Re-packing would shift entries between rows on every later edit, while one per line lets each refused input be read, and diffed, on its own. The existing comment above the table already lists the kinds of failure, so it needs no change. For the loop I break after the condition and keep the whole increment expression together on the continuation line. Splitting the comma expression further would hide that power and variations advance in step with n. I must not reorder those updates: variations uses m - n before n is incremented.

The same rewrap touches other files: the random-case printer, the listing tests (where a stray blank line also goes), the formula painting calls, and the trailing comments in the window header, which need realigning. None of this adds a test. What pins it down is that the existing suite still passes with identical cases, and that the formatter reports nothing left to change.